The match session has no way to delete a single recorded event. The console offers two places to remove one: a line picked in the event log, or an entry in the undo list. Each needs its own rules. Some log lines may not be deleted. The serial number comes from the line. The user must confirm. The basket's plus-minus has to be taken back. The undo list should show the engine's events in force, newest first, with the side, player and parameter. Both routes need to live in the session so they can be tested without the UI.

MatchSession already handles possession and a whole-event Undo, which runs the rules engine's UNDO and removes the event record together. There is nothing for removing an arbitrary event, from either the event log or the undo list. I want two routes. They behave differently: one deletes only the event record and leaves the engine's event alone, the other goes through the engine's DELETEACTION procedure.

For the log route, all I have is the displayed line. Lines containing "TIME CHANGE" or "PLAYER CHANGE" are refused, and so is any line with neither "HOME" nor "AWAY". All of these get "This type of action can not be deleted!". The serial number is the text before the first dot. If there is no dot at position one or later, or the text does not parse as an int, the user sees "Action serial No is not correct!". Then I ask for confirmation. After that, EventStore::DeleteEventRecord removes the record. If it fails, I tell the user to try actions review. Once the record is gone, PlusMinus::RevertPlusMinus takes back the points. I swallow a std::exception from it on purpose: the record is already deleted, and a shot with no plus-minus history has nothing to undo. I commit and request a safety copy. I do not call RefreshCourtPanels on this route, because the engine's state does not change.

For the undo route, UndoList queries AKCIJE joined to AKCIJA, filtered on UNDO = 0. It excludes codes 1, 2 and 22 (starters and match start, judging by the test expectation) and orders newest first. The display string is built from side (1 gives HOME, 2 gives AWAY, anything else no prefix) plus OZNAKA. The player is added only when it is positive, and the parameter after " >> " only when it is positive. DeleteFromUndoList refuses the newest row when the period text reads END, pointing the user to undo instead. It then confirms and runs DELETEACTION. On an fb::Error it retains the rollback, ignoring a second error, and warns. On success it refreshes the court panels and requests a safety copy.

I could have routed log deletions through DELETEACTION as well. That would change engine state for a route the existing workflow treats as cosmetic record removal, so I keep the two routes separate.

The header needs the UndoListRow struct and the three declarations. The tests should pin the exact message sequence for each refusal and each answer. They should check that the event record count drops only on a successful deletion, and that AKCIJE stays unchanged on the log route. They should check that the HOME plus-minus sum goes from 10 to 0 when a deletion succeeds. A serial number with no record behind it should give the "actions review" message. For UndoList, the tests should cover the row count, the ordering and the display format.